The calendar sync store mistakes id 0 for a real master item. Asking for the recurrences of master 0 returns the message UIDs of every item that is not an exception, because those all carry ParentRefID 0. Deleting item 0 with its exceptions wipes out all of the user's non-exception items. Id 0 belongs to no row, so both calls should find nothing and do nothing, and still report success rather than failure.

Today GetMbCalendarSyncRecurrences runs its query with whatever parentId it is given and collects the UIDs of the matching rows. DeleteMbCalendarSyncItem first deletes the row with the given id. Then, when withExceptions is set, it runs a second statement that removes the user's rows whose parent is that id. Items that are not exceptions sit under ParentRefID 0. So a call with id 0 matches every ordinary item: the lookup returns all their UIDs, and the delete takes them all. The root of it is that 0 serves as the "no parent" marker while these calls read it as a parent id.

My fix is an early exit for id 0 in the store code. The recurrences query is skipped, which leaves the output empty and counts as success. The "no entries found" log line still comes out, since out is empty. In the delete, the exceptions step is skipped when id is 0. The master delete still runs, but no row has id 0, so it changes nothing. Another choice would be to filter ParentRefID 0 in the SQL. Guarding the arguments is smaller, though, and it keeps the queries as they are. The delete stays two statements, not one transaction.

The tests have to pin the outcome down. A recurrences call for parent 0, made while a non-exception row exists, must clear a stale entry, leave the list empty and return true. Delete(10, 0, true) must return true and leave rows 4 and 5 in place. Similar id-0 cases in other calls probably need a look too.